Today the player can only show a demo the way demo.json's "fullscreen" setting describes it. There is no way to check, from the command line, how the demo will look when played as a release: full screen at the screen's resolution, or in the window the release settings ask for. There is also no way to force a plain window while testing. Scripts that package a demo also need to ask the player for the demo's name and for the list of files it reads, and to learn when one of those files is missing.

Wanted: a `--release` option that plays the demo the way a release does, and a `--windowed` option that always plays in a window. Also wanted: `--print name` and `--print files`, which print and then exit. The files listing should exit with status 1, and name each missing file on standard error. Mixing the window options with an export should be refused, with a clear message.

The parser in parseCommandLine walks the arguments and fills CommandLine. Simple switches like `--live` and `--edit` set booleans. Valued options like `--row` go through optionValue, which handles both the `--row N` form and, probably, the `--name=value` form. After the loop it rejects invalid combinations, such as `--row` with an export or export-only options without `--export`. Nothing here controls how the window is shown. The window follows the description's fullscreen setting, so a release-style run cannot be tried without editing demo.json.

`--release` and `--windowed` become plain booleans. `--print` is a valued option that takes exactly "files" or "name". Any other value, or a missing value, fails with "--print needs what to print: files or name". The caller in main can then dispatch on the string. Either window option combined with a non-empty exportOutput fails, because an export has no window. The message names whichever option caused it, preferring `--release` when both are given.

The decision about the window itself should not live in main. It goes in a small pure function, planWindow, which takes the CommandLine and the demo's ReleaseWindow and returns a WindowPlan, so tests can check it without a display. With neither option set, it returns the default plan, with asDescribed true, and the described behaviour stays untouched. Otherwise asDescribed is false. The plan goes full screen only when `--release` is set, `--windowed` is not, no `--size` was given, and the release settings ask for full screen. A `--size` with both dimensions positive always wins as the window size. Otherwise `--release` takes the release's width and height. `--windowed` alone gets 0 x 0, meaning the screen's size, because the release settings only apply under `--release`. I considered keeping the existing "fullscreen" path and just overriding it. But main has to know before the description loads whether to follow it, so it calls planWindow with a default ReleaseWindow, whose asDescribed result does not depend on the release. It calls planWindow again with the loaded release afterwards. The usage text gains lines for all three options.

Elsewhere, CommandLine needs the new fields and WindowPlan. Window code needs a showWindow function that applies the plan. main needs to hand `--print` to a printing routine before any export or window work, and it hides the console under `--release`. AppState needs a flag that says whether to follow the described fullscreen setting.

Tests should pin down several cases. With no options the plan is as described. `--release` goes full screen with a full-screen release, and uses the release's window size when the release asks for a window. `--size` turns `--release` into a sized window. `--windowed` with `--release` gives a window of the release's size, while `--windowed` alone gives 0 width. The export conflict message must match exactly. `--print` must accept both the separate-value and `=` forms, and reject values other than files or name.